The entry general page still reaches for process-wide singletons: the record store, the settings and the UI helper are each fetched through their instance() accessors, and the phase drop list is read through a private helper of its own. Other dialogs are moving to an injected context, so this page can't be driven against a test environment's own store and settings, and the Start/End dialog it opens can't receive a context either. The page should take everything it uses from the context it was built with, and behave as it does today.

Right now EntryGeneralPage pulls in its collaborators from global accessors. In build(), refillProjectsAndTasks() and projectChanged() it calls RecordStore::instance() to get the store and its client structure. The duration choices come from Settings::instance().timeIntervalMinutes(), and warnings go through platform::Ui::instance().message(). A file-local phaseTexts() builds a ListsByKind over RecordStore::instance().objectStore() and returns the phase texts, or an empty list when the lists don't open. setStartEnd() and leave() both pass Settings::instance() to ev::setDurationText, and setStartEnd() builds a StartEndDialog from the entry alone.

That is the problem. Nothing on this page can be pointed at a different store or settings object, so a TestEnvironment that owns its own store and settings can't exercise it. The page already has a context() accessor, and that accessor is the obvious source: context().store, context().settings and context().ui. I'll switch every singleton use in this file to those members. The StartEndDialog constructor is changing in the same pass to take a Context& first, so setStartEnd() has to pass context() along. Otherwise the dialog would go on reading the global settings and UI even when the page doesn't.

For the phase list I'm dropping phaseTexts() in favour of the shared dropListTexts(objectStore, kind) helper. FilterSheet and runOptionsSheet are moving to that same helper, in place of their own dropList() and inline ListsByKind copies. I could have kept the local helper and just handed it the store, but that would leave three near-identical wrappers around ListsByKind. One shared function keeps the "lists failed to open means an empty list" rule in a single place. I still need to check that dropListTexts returns an empty QStringList when open() fails, as phaseTexts() did. If it doesn't, the phase combo would get junk instead of staying empty.

On edge cases: the store.isOpen() guards stay exactly as they are, so a closed store still leaves the client list unfilled and stops the refill and project handlers early. warn() keeps the same message, icon and parent, and focuses the widget it's given when that widget is non-null. The order of duration validation, setDurationText and rangeMessage in leave() doesn't change. The settings object passed in is now whatever the context holds, so in production it has to be the same object the singleton returned. Whoever builds the context needs checking to confirm that. Any includes or ListsByKind usages left unused in this file should be tidied up.

A test should construct the page from a TestEnvironment's context and check several things. Phases added to that environment's object store should show up in m_phase. The duration list should follow that environment's timeIntervalMinutes. Setting start and end should open a StartEndDialog that uses the same context, with its break choices drawn from the same settings. Leaving with an empty duration should put up the DurationRequired warning and focus the duration box, with no global singleton involved.